The hosted-plugin tests have two problems. When a test opens the plugin's window, the plugin can contact the maker's site to check for updates, so the test run reaches the network. The state round-trip test is also flaky with LV2. When a saved state is restored, the restored "Steps" and "Shuffle" values are checked after one block, but the host may not have heard about them yet. The tests should stay offline and pass reliably in every format.

SetUpTestSuite currently installs the LV2 bundle and builds the format manager and does nothing else. When a hosted window opens, the plugin probably reads its per-user settings and asks for updates. The fix I don't want is a test-only switch inside the plugin. Instead I write the plugin's own settings file in the test's HOME before anything loads, with checkForUpdates set to "0". That means a PropertiesFile with applicationName "Nubrix", an empty suffix, and the macOS subfolder "Application Support/Nubrix". These options have to match what the plugin itself uses, so I still need to check them against the plugin's settings code. If they drift, the setting is silently ignored.

For the round trip, the test now calls setStateInformation and then processSilence once before reading the parameters. The LV2 wrapper runs its own message thread. A restore made from outside that thread probably reaches the host from that thread's timer, several blocks later, so a single block is not enough. I will poll instead: up to 100 rounds of processSilence followed by a 10 ms sleep, stopping once Steps reads "5". Then I assert "5" for Steps and "40" for Shuffle. Checking only Steps in the loop assumes Shuffle arrives with it, which seems right for a single restore. I also need to assert that restoredShuffle is not null before the loop, since it is dereferenced afterwards. The test should still fail clearly if the values never arrive, and with this bound it gives up after roughly a second.